The declaration job opens the data file and reads it while it is already drawing the page. If the file is rewritten during that time, one page can carry parts of both the old and new versions. A caller also has no way to tell whether the page it got actually prints anything. I want the data fixed before drawing starts, and I want the caller told how many entries mark the paper, so a blank page can be spotted.

Today the path overload of PrintDeclaration only opens the file with reader.Open and passes the reader to PrintOpenData. ReadPieces then pulls the file in chunks while DrawEntry is already drawing on the canvas. A rewrite of the file in the middle of this lands on the same page. The reader now has ReadWhole, which takes in the rest of the file and closes it. So I'll add a small LoadDataFile(path, reader) that does Open plus ReadWhole and returns false if either fails. The path overload uses it in place of the bare Open, so a read error gives nullopt the same way a failed open does. I keep the loading outside the document scope, before anything is drawn. The reader overload is left as it is, because its data is already open or in memory.

For the count, I add an EntryPrints(record) predicate: an empty text prints nothing, framed or not. I'll also probably use it for the lint's "no entry prints" finding. Both overloads get an optional int* printing that defaults to null, so existing callers keep compiling. PrintOpenData counts parsed entries that print and writes the count before document.Close(). If drawing throws, the count is never written. Tests should check that an empty-text entry isn't counted, that null is accepted, and that an unreadable file yields nullopt.